In the browser build, drawing a busy frame stalls. Every batch can hold up to 12 MB of vertices, which is bigger than the buffer the browser uses to pass uploads to its drawing process, so the whole frame waits for room. The batch cap should suit each kind of context: small batches in the browser, the 12 MB cap on desktop.

Right now this file derives `batch_limit` from `gl_canvas::most_batch_bytes / sizeof(batch_vertex)`. Both `start_fills` and `start_strokes` flush when adding the next shape would go past that count, checked against both the vertex count and the index count for fills. The byte figure is a single constexpr of 12 MB in the header, so the browser backend gets the same huge batches as desktop. The browser hands uploads through a shared buffer of a few megabytes and waits while it is full. Batches that size cannot overlap drawing with uploading.

I'll swap the header constant for a declared-only `most_batch_vertices`, counted in vertices because that is what the checks compare against. Each backend's source file defines it: desktop keeps 12 MB divided by the vertex size, and the browser uses 65536, which is under a megabyte. This file then drops its local limit and uses the shared one. Since the value is no longer constexpr, it can't feed compile-time uses, so any other place that used `most_batch_bytes` still needs a look. A test should check that a fill or stroke that would cross the limit flushes first, under each backend's value.